When the updater ends an exchange in which the configurator turned out to be current, the code reacting to the end does not yet know that, so the user can't be told that everything is up to date. Separately, a download that ends with no data at all is logged as "1 part(s) refused", which is misleading when debugging. Both should be reported accurately.

In `Net::finish` I close the connection and emit `updaterFinished(code)` first, and only then, in the switch over `outcome`, emit the specific signal. So `swIsUpToDate` arrives after the end of the exchange has already been handled, and whatever reacts to `updaterFinished` can't decide to say "all current." I could carry the outcome in `updaterFinished` itself, but that changes a signal signature and every connection to it. The smaller fix is to emit `swIsUpToDate` just before `updaterFinished` when the outcome is `SwUpToDate`, and let that case fall through with `None` in the switch. The other outcomes keep their current order. The receivers probably need a look to make sure they set state on `swIsUpToDate` that the end handler then reads.

In `downloadComplete`, an empty `receiveBuffer` and a non-empty `refusedParts` share one branch. The `.arg()` fakes a count of 1 when nothing was refused. I split them: an empty buffer gets its own message about a download ending without any part, and the refused case reports the real `refusedParts.size()`. Tests should pin down that a check where everything is current ends with the user being told so, and that the firmware, server-gone and broken-archive scenarios still produce their expected prompts.